The polar conversion tests only exercise the public cart-to-polar and polar-to-cart functions. On any one machine those run a single code path, so the other SIMD kernels the CPU supports are never checked, and a wrong result in one of them would go unnoticed. The special inputs (zeros, axes, infinities, values near overflow or underflow) are also not arranged to land inside a full vector, so vector code may never see them. I want every kernel the CPU can run checked against long double libm, on random data and on those extremes, including outputs written over their inputs.

Right now every test calls nspdbrCartToPolar or nspdbrPolarToCart directly. The two random-data tests compare against long double sqrt, atan2, cos and sin with a relative tolerance of 1e-9. Whatever kernel the public function dispatches to is the only one tested. The special-values test has eleven elements: zeros, the four axis directions, a 3-4-5 triangle, and ±1e300 and 1e-300. It uses no infinities, and with that length there is no guarantee that each special value falls inside a full vector rather than the scalar tail.

The primitives now expose a list of the polar kernels this CPU can run. Each kernel has a name and two entry points, and each entry point returns how many elements it handled. I want one loop that runs every test over "the public pair, then each kernel". A small Converter struct holding a name and two std::function callables does that. For a kernel, the callable runs the kernel, takes the count it returns, and finishes the remaining elements with the public function at offset pointers. That makes each entry a complete conversion over any n, so the 1027 and 515 lengths still exercise both the vector body and a tail. Calling the kernels alone would leave their tails unchecked. Duplicating each test per kernel would not scale as kernels are added. Failure messages carry the converter name, so expectClose takes a std::string.

For the extremes I go to sixteen elements, so every special value sits in a full vector for any width that divides sixteen. The new cases include one where sqrt(re² + im²) fails if computed naively. (tiny, 0) must give tiny, where squaring underflows to zero. (2, 1e-170) must give magnitude 2 and phase about 5e-171, since im² vanishes but atan2 must not. (inf, 1) and (1, inf) must give infinite magnitude with phases 0 and π/2. An infinite reference cannot go through expectClose, because the tolerance and the difference both become infinite or NaN. So for those I only assert std::isinf on the magnitude, and the phase still goes through the normal check. A (0, 0) pair in mid-vector also pins atan2(0, 0) = 0 there, and the existing (-1, -0.0) case keeps the signed-zero phase of -π.

The polar-to-cart test keeps its phase spans of 4π, 1e3 and 1e7, where argument reduction matters. It keeps the error bound relative to the magnitude, because near a zero of cos or sin a component is only as exact as the phase. The change there is only that it runs per converter.

The round-trip test keeps writing outputs over the inputs. Each kernel must tolerate aliasing, and the tail finished by the public function must see its own in-place state correctly. I also put (1e-300, 2e-300) at index 100, which is inside a vector. That should force the kernel's careful magnitude handling, probably a rescaled or fallback path. After the forward conversion I check that the magnitude is √5·1e-300 to within 1e-309, before converting back and comparing with the originals.

The test should pin down that every available kernel, with the public remainder, matches libm on random data across the engine's scales, survives overflow, underflow and infinities inside a vector, and round-trips in place. I rename two tests to match what they now cover. Nothing else in this file needs to change. I still need to confirm that each kernel returns a count no larger than n, because the wrapper trusts it for the offsets.